The fault-injection sweep checks that a rerun after a failure gives correct bytes. It never checks that the destination folders end up clean. A healthy run that leaves a `.part` file, a `.tmp-` temporary, a `lock_` file or a `.tolverdine-probe` file behind still passes. Mirroring reports to the secondary also copies any report temporary it finds on the primary, so half-written report files can stay on the backup for good. I want the sweep to fail on any such leftovers after a healthy run. The one exception is temporaries that a crash leaves behind, because nothing survives a crash to remove them. Report mirroring must never carry temporaries across.

Today each sweep scenario reruns healthy after the injected fault. It then compares hashes, or audits outputs, and records problems through `tallyRun`. None of those checks look for stray files. I'll add a helper that walks a root recursively, stopping quietly at the first iteration error, and reports any `.part`, `.tmp-`, `lock_` or `.tolverdine-probe` entry as "left behind". The copy path, the mirror path and the output-writing path each call it on the folders they end with. For copy that is every destination root, for the mirror it is the secondary, and for outputs it is the output root.

The edge case is crashes. When a whole-file write is cut short by a crash, its `.tmp-` temporary may survive, because no process is alive to clean it up. So the helper takes a `crashed` flag that waives only the `.tmp-` check. The output scenario passes `m.plan.crash`. I keep `.part`, locks and probes strict even then, because the healthy rerun should clear those. The copy and mirror calls use the default. I could have cleaned the folder before checking, but that would hide exactly what the check is meant to catch.

Mirroring needs a matching fix. `copyReports` skips only names that start with `lock_`. A `.tmp-` report on the primary, whether still being written or cut short by a crash, gets copied to the secondary and stays there, because nothing on the secondary ever finishes or removes it. So it must also skip names that contain `.tmp-`. To pin this down, the mirror fixture plants a fake `A_clips.csv.tmp-1-2-3` in the primary's reports folder after the green ingest. With the skip in place the secondary stays clean. Without it, the new check on the secondary fails.